In the window editor, the buttons next to Ug, Uf, Psi_g and dR and the "choose window type" button do nothing useful by themselves: they only emit signals that the editor leaves for someone else to handle. The user should be able to click any of them, get the matching reference dialog, and on OK see the chosen values in the editor's fields. This includes the supplier, code and frame material for Ug and Uf, and the sash rows and type for the type chooser. Cancel must leave the fields untouched. The window itself should pick up the values only at the next commit. Errors from the type chooser must reach the user.

Right now `Polacz` connects `UgBBtn`, `UfBBtn`, `Psi_gBBtn`, `dRBBtn` and `WybierzTypOknaBBtn` to the signals `pokazTabeleUg`, `pokazTabeleUf`, `pokazTabelePsig`, `pokazTabeledR` and `pokazWyborTypu`. The editor never opens a dialog. Whoever listens would have to reach into the editor's line edits, labels and combo boxes to write results back. The editor already owns those widgets and holds `dialogi_`, through which the test script drives modal dialogs. So it is the natural place to run the whole round trip.

I'll give the editor a bundle of the five dialogs, a `TTabele`, set through a public setter. The main form forwards it. The dialogs stay owned outside the editor; the tests create them and hand over raw pointers. Each button gets a public action instead of a signal. For Ug and Uf, the action shows the dialog through `dialogi_.Pokaz` and returns early on cancel. On OK it fills in the value. For Ug it also fills the glass code in `SzkloKodIdST` and the source name in `DostawcaUgST`. For Uf it fills `DostawcaUfST`, `RamaKodIdST`, and the `MaterialRamyCB` entry found by the dialog's material text. Psi_g and dR only need their value. I'm dropping the five signals from the header because nothing should depend on them anymore.

Filling a field from a dialog is not a user edit, so after Ug and Uf I reset `ugEdytowane_` and `ufEdytowane_` to false. Otherwise later logic would treat those values as typed overrides. The values go only into the fields. The window object is updated at the next commit, such as the `RefreshUwOkna` click, so the reference dialogs and hand entry follow the same path.

The type chooser is the awkward one. Before showing it, I copy every sash row, 1 through `MAX_SKRZYDEL`, from `SkrzydlaVLE` into the dialog so it opens on the current state. After OK, I copy them back. I then select the type in `TypOknaCB` by `NazwaTypuOkna` of the chosen type, but only when the name is non-empty. I deliberately do not trigger a recalculation here; that waits for the next commit and show. The dialog reports problems through its `blad` signal. When the tables are set, I connect that signal to a `dialogi_.Komunikat` error box parented to `window()`. One thing still needs a look: if the setter is called twice with the same type dialog, the connection would be made twice.

Edge cases: any pointer may be null if the tables were never set, and then each action simply returns. Cancel must change nothing. `findText` on `MaterialRamyCB` or `TypOknaCB` can return -1 if the dialog's text is missing from the combo, which would blank the selection. That probably can't happen with the current lists, but it is worth checking. The file also needs the includes for the five dialog headers.

The test should drive everything through the scripted `przyOknie` hook. OK on the default Ug page should give "1", "DV" and code 21. Clicking `RamyDV` button 8 on the Uf dialog should give "1,5", "DV", code 24 and "drewno". After dR, the field should read "0,1927". The window's `Ug` must still be 0.0 until `RefreshUwOkna`, after which `SzkloKodID` is 21, `MaterialRamy` is 1 and the window is DV. A cancelled Ug dialog must leave "1" in place. Switching to the standard's page should show "PolskaNorma" and code 10. Separate tests should pin the dialogs' own tables.